Running "trace all loops" keeps going after the loops it was tracing stop being valid. An edit, Go, Re-calculate or a document load leaves the old run advancing over data that no longer matches, and it can still report the group as verified. When the session's loops change underneath it, the run should stop cleanly and report nothing.

Right now AllLoopsRun::start gathers the loop starts from listLoops over session.parameterSpace.autoPaths. advance() then ticks the tracer until every loop is recorded, and it never checks whether the session still holds the same fiber and loops. allVerified only compares outcome counts against starts_ and checks each outcome's verdict, so a run that crossed an edit could still pass. I'll have start remember session.parameterSpace.fitRequest. On every advance, before ticking, I'll check two things: the stage must still be at least stageFiber, and fitRequest must still equal the stored value. If either check fails, the run cancels. I'd rather compare one token the session already changes than try to list every place that invalidates the loops. Those places are probably already bumping fitRequest, though I still need to confirm that edits, Go, Re-calculate and loads all do.

Cancel needs to stop things the same way a normal stop does. It stops the timer, releases parameterSpace.work, and marks a running trace as tracingFinished. I'll add a cancelled_ flag that start clears and that allVerified checks, so a cancelled run never reports a group. Cancel on a run that isn't running does nothing. Tests should cover three cases: an edit partway through makes advance return false and allVerified false; dropping below stageFiber cancels the run; and a run that nothing interrupts still verifies as before.